Editing, recycling, restoring or purging a record acts on whatever row currently carries the 编号 a window read earlier, with no check of what that row now holds. If the database file has been replaced, or another program changes or swaps the row meanwhile, the action can overwrite, move or delete a different person's data than the one the user was looking at. These four operations should go through only while the stored row still equals what the window showed. Otherwise they should write nothing and report failure, so a stale window can never change someone else's record.

Today `UpdatePerson` takes a bare `id` and returns the number of changed rows, with -1 for a failed statement. `RecyclePerson` takes an `id` and reports `Recycled`, `CopyFailed` or `DeleteFailed`. `RestoreRecycled` and `PurgeRecycled` take a `binId`. In each case the only check is that some row with that 编号 exists. The windows hold a copy of the record they loaded, but that copy never reaches the database. So if the file was swapped, or another program rewrote the row, a write made from a stale window lands on whatever is now stored under that number.

My fix is to pass in what the window actually read and compare it with the stored row inside the same transaction that writes. `UpdatePerson` then takes the loaded `PersonnelRecord` and returns a bool. It is false when the row differs, is gone, or the statement fails, and the old 0 versus -1 distinction goes away. `RecyclePerson` takes the shown record and gets a new `RecordChanged` result, so a caller can tell "someone else touched it" apart from a copy or delete failure. `RestoreRecycled` takes the whole `RecycledRecord`. `PurgeRecycled` takes the 15 listed cells, because the purge acts on a list row and that row is all the window has.

I could instead compare only a few identifying columns, or keep a row version. Comparing every column the way `FindPerson` and `FindRecycled` read them needs no schema change, and it catches any edit. I'll add two private helpers, `StoredPersonEquals` and `StoredRecycledEquals`. The recycled one must also compare `recycleTime`, not just the person's values. Both run inside the transaction, so the check can't go stale before the write. For `UpdatePerson`, that means it now has to be wrapped in `RunInTransaction`, and it should require exactly one changed row. `RecyclePerson` checks before inserting the copy, so a mismatch writes nothing to 回收站. Its hand-managed Begin/Rollback should move to a scoped `Transaction`, so the early `RecordChanged` return can't leave a transaction open. `CreateBlank` can use the same scoped form. Purge compares the listed cells against what `RecycleListRows` would give for that row; that comparison still needs to be written carefully in the implementation.

There are edge cases. A missing id now yields `RecordChanged` rather than `DeleteFailed` for recycle, and false rather than 0 for update. A failure to begin still reads as `CopyFailed`, as before. A record restored in one window and then restored again from another must fail, because the bin row is gone.

Callers have to change too. The recycle-bin window passes `*shownRecord_` to `RestoreRecycled` and the current list row's cells to `PurgeRecycled`. The edit and recycle paths in the main window need to hand over their loaded record, and those sites still need a look. The restore call can also use a shared log-entry builder rather than assembling the entry itself.

Tests should pin several things. An update with a stale or missing record returns false and leaves the row untouched. Recycling a nonexistent id gives `RecordChanged` and leaves both tables unchanged. No transaction stays open after any failure, so the next recycle still succeeds. The existing tests move to passing records read through `FindPerson`.